The fault tests for the three commands that write files, and the test that kills a process while it saves the memo store, take more code than their checks need. Long comments repeat what the code says. A helper class and a recursive folder snapshot carry boilerplate. Sleeps go through the standard library in a Qt test. Some checks are already implied by others. I want these tests shorter and easier to read, in one style, while they still prove what the user sees: a clear message naming the file and the reason, nothing lost or changed, and the program still open.

Each fault case starts from a folder "target" that holds the command's file, or a folder in its place with inside.txt in it. It applies the fault: the user "nobody" for the read-only cases, or a file size limit for a full disk. It runs the command and then checks the single message, the memo, the selection and the caption. To show that nothing on disk changed, it takes a recursive snapshot of every entry and its bytes before the command and compares it with one taken after. The snapshot needs QDirIterator and a helper of its own. The comments explain at length what the code already makes plain.

A narrower check is enough for "nothing changed". The folder must hold exactly one entry, the command's file name, listed with hidden entries so that a leftover temporary file beside it fails the test. The earlier file must still read "earlier\r\n". For FolderAtPath the earlier file is path plus "/inside.txt", so one variable, `earlier`, covers both layouts. A single mkpath on its parent folder replaces the two branches that built the folder before. That entry listing holds for every fault, including FolderAtPath, where the one entry is the folder in the way. I am also dropping the check that the starting caption ends with the earlier export's path. That is setup, and the caption is still compared before and after.

I am reducing FileSizeLimit to a plain struct whose members set it up in declaration order: the old SIGXFSZ handler, the saved limit, then `active`, which reads the limit and lowers it to 4096. Declaration order matters here because `active` uses `saved`. The destructor restores both, as it does now. The limit is emplaced when the fault is neither read-only nor FolderAtPath, which leaves the same two disk-full cases as before. setMode can take qPrintable(path), since the temporary paths are probably plain ASCII. The message check becomes one string, so I read it from the fake's list of shown messages and expect it to start with "Pennoro, critical: ", then contain the native path and the reason. I still need to confirm that the fake formats title and icon that way.

In the kill test I am swapping std::this_thread::sleep_for for QThread::msleep, which lets me drop the chrono and thread includes. pwd.h is no longer used here either. The final memostore::load status check repeats what the loop already proves: after every kill the store equals, byte for byte, one of two stores that each saved with ok(). Comments in both tests shrink to the facts a reader cannot get from the code, such as why SIGXFSZ is ignored and why the last-write case uses a memo that fits Qt's buffer.

Other files are being tidied the same way. The dialog test's answer helper now names message box icons through QMetaEnum, so its expected notice reads "NoIcon". The code page test turns its iconv wrapper into a free function and merges its surrogate rows. None of that changes this file's logic, but the wording of message strings should stay consistent.

What the fault test must still pin down: exactly one message (two when the export and clipboard-save notice comes first), naming the path and the system's reason. It must also check no extra entry in the folder, the earlier bytes intact, memo, selection and caption unchanged, and success once the fault is gone. The kill test must still require at least a quarter of the kills to land mid-write and the store to never be a mix.